The player has no memory of language or track choices. Users who always want, say, French audio or English subtitles have no place in the options to say so. Every file opens on the engine's default tracks. A track picked by hand, or subtitles turned off, is also forgotten the next time that file opens. The wanted outcome is that preferred audio and subtitle languages can be set once in the options, and that each file reopens with the audio and subtitle tracks last chosen for it, including "off".

Preferences is a thin typed wrapper over QIniSettings. Today it keeps global settings under "/config/…" and a per-file play position under "/file/ " + path, through the positionKey helper in the anonymous namespace. I'm adding two kinds of value. The first is a pair of global language strings, audio and subtitle, which the options dialog loads and stores. I trim them on save, so " fre " typed in the dialog is stored as "fre", and an empty value means "use the engine's default". The second is a per-file track index for audio and subtitles. These are keyed like the position but under their own prefixes, "/audioTrack/ " and "/subtitleTrack/ ". Keeping them separate from "/file/ " leaves existing position entries untouched.

A chosen track has to be told apart from one never chosen, and -1 already means "off". So the load functions return std::optional<int>, and the header needs <optional>. A small trackValue helper converts the stored QVariant with toInt(&ok). It rejects a missing or non-numeric value, and any value below -1, and gives nullopt for them. That stops a corrupted ini from reaching the player as a bogus index. The Options dialog needs two line edits, probably named audioLanguage and subtitleLanguage, loaded in loadSettings and saved in on_okButton_clicked. Its test should check round-tripping, trimming and that clearing a field stores an empty string. Where the player applies saved tracks and passes the languages to the engine still needs a look.